The source tree does not match the project's clang-format configuration, and this date/time implementation file is one of the files that drifts. The include order is not alphabetical. Trailing comments are padded into aligned columns. One `switch` case body sits on the same line as its label. Some long expressions break where the formatter would not break them. Running the formatter therefore produces unrelated churn in every later edit, and real changes get harder to review. The wanted outcome is that the file, and the rest of the tree, come out unchanged under the formatter, with no change in behaviour.

The file already works. The issue is layout. `CurrentText.h` comes after `DatePattern.h` in the local includes, which is not alphabetical. The constants `UnixEpochDays`, `MinDateTime` and `MaxDateTime` pad their trailing comments out to a shared column. In `StrToDate`, the `default:` case puts its assignment and `break` on the label's line. In `CurrentDateTimeTextAndSerial`, the `ShowsMilliSeconds` assignment breaks before `||`, and the `ms` computation wraps onto a second line. The formatter's column limit probably leaves room for both of those on one line.

I am reformatting to what the formatter emits rather than choosing a style by hand for each spot. That way the result stays stable when the formatter runs again. The other changed files show the same rules. Trailing comments are no longer aligned. Constructor initialisers go one per line after a leading colon and comma. An `enum class` opens its brace on the same line. A long assignment breaks before the `=`. For the `ShowsMilliSeconds` assignment that means the break comes before `=`, with both calls together on the continuation line. Swapping the include order is harmless only if neither header relies on the other being included first. `DatePattern.h` and `CurrentText.h` should each be self-contained, and that is worth a quick check.

Every edit is whitespace, line breaks or the order of two local includes. Tokens and evaluation order stay the same. The windowed-year logic, the `||` between the two `ShowsMilliSeconds` checks, and the millisecond arithmetic with `UnixEpochDays * MsPerDay` are exactly as before. Nothing should change at runtime or in the ABI.

The same pass covers the public date/time header, the line indexer and scanner, the log reader, and the date/time tests, so the whole tree stays consistent. No new test is needed. The existing DateTime tests, such as `everySecondShowsItself` and `everyLocaleRoundTrips`, should pass as before. The practical check is that the formatter in dry-run mode reports no differences. A CI format check could hold that in place.